Several statements in the old-style document loading code, and in its tests, do not match the project's formatting style. A few lines run past the column limit. Alignment padding inside a string table is off. Some wrapped calls are broken in places the formatter would not choose. Include ordering in one test differs too. Running the formatter over these files should produce no changes, so that later reviews show only real edits. No behaviour should change.

In this file, three places drift from the formatter's output. The `keys` array in `TWFlexiBranch::loadPropertyListRepresentation` has an extra space of column padding between the second and third entries on its first two lines. The `if (std::optional<AttributedString> text = unarchivedAttributedString(...))` line in `TWTextArea::loadPropertyListRepresentation` is too long. So is the `const QVariantMap stored = OldStyleValues::dictionary(...)` line in `TWEnclosedGraphic::loadFromOldStyleDictionary`. The fix is to adopt exactly what the formatter emits. For the long declarations that means breaking after the `=` and indenting the initializer on its own line. I could split them differently by hand, for example by introducing a temporary for `dictionary.value(key)`. That would just be rewritten on the next formatter run, and it would turn a pure layout change into a code change.

Nothing semantic moves here. The array still holds the same eight key strings in the same order. The optional still guards `setText`, and `setIsEditing(false)` still follows it. `graphicWithOldStyleDictionary` is still called only when `stored` is non-empty. The same kind of reflow is needed across the sibling loader sources and the test helpers and tests for old-style values and synthetic documents. In one of those tests the include order changes to put `support/OldStyleValues.h` first. I should check afterwards that this still compiles, in case a header relied on the old order. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this is layout only.